The tool's metadata object mixes two kinds of state at one level: settings that hold for the whole run, and the state one CSV source builds up while it is turned into groups (header columns, tags, pending and extra banner columns, title fields, the group layout, group titles and counter, nested columns, head and header flags, and the JSON and cleanup writer state). Banner facts already sit in their own part, but this conversion state does not. That makes it hard to see what a source owns and what a per-source reset must clear. The conversion state should sit together in one part of the metadata, with unchanged behaviour.

Today quazel_tool_metadata carries the per-source conversion fields as direct members. begin_writer_head reads and clears ctx.head_pending and may clear ctx.columns and reset ctx.layout. store_banner_value fills ctx.title_fields and ctx.pending_columns. apply_group_rule walks ctx.tags against ctx.columns. open_group_layout moves pending_columns into extra_columns and builds ctx.layout. title_field_text joins ctx.title_fields. The banner facts are already grouped under ctx.banner, so the object is half organised. Nothing says which of the remaining members belong to one source and which to the whole run.

The reset test makes this gap plain. It has to list columns, tags, nested_flag, nested_columns, extra_columns, pending_columns, title_fields, group_title, first_column_name, group_has_rows, head_pending, json_state and cleanup_state one by one, right next to run settings such as csv_source, dst, to_html, pair_map and new_separator. When someone adds a field, it is easy to put it on the wrong side of that line.

I mean to gather those fields into one member, ctx.conversion, beside ctx.banner. I will move the whole cluster the writer rules use, not just a few fields: columns, tags, layout, pending_columns, extra_columns, title_fields, title_text, first_column_name, group_title, group_counter, group_has_rows, head_pending, nested_flag, nested_columns, and the json_state and cleanup_state writer states. The first-header bookkeeping moves too. source_header_owner::header_taken will take the conversion part rather than the whole metadata, and first_header_pending becomes a query on that part. I could instead keep the flat layout and add accessor functions, but that leaves the ownership question open. A plain sub-object matches how banner is already done and keeps each call site a simple field access.

One edge needs care. group_counter belongs with the group state, yet the reset test sets it among what the run keeps. So a per-source reset cannot just replace the whole conversion part with a fresh one unless it carries the counter across. I will look at the reset routine and make it clear everything listed except group_counter. The tests that expect it untouched after reset should go on passing. source_columns and sqlite_state stay where they are for now, since the reset test still reaches them directly on ctx.

The rest is mechanical but wide. Every rule function in the writer-rules source needs its field paths updated: begin_writer_head, store_banner_value, apply_group_rule, open_group_layout, title_field_text, begin_named_group and whatever else touches these fields. The same goes for the test helpers that stand in for writer callbacks, such as note_head, note_group and set_classify_source. Other writers that read these fields, such as the HTML, SQLite and JSON ones, probably need the same edits, and I will follow the compiler errors to find them.

The tests should keep every expectation as it is and change only where they reach the state. The banner-value test still checks that the first title value wins and that a column name is stripped of its colon. The group-rule test still checks partial versus whole-name matching, the extra and overflow column names, and that a bodyfile clears first_column_name and gets no overflow column. The title test still checks numbering from group_counter, which starts at 7 and ends at 9. The head test still checks that the head is begun once per source. The reset test pins down which fields clear and which survive. Together these show the move changes no behaviour.